Local capture devices get no worker at all. Recording or previewing a local camera does nothing. The "Device settings" button in the camera options dialog cannot open the device's properties window while no worker holds the device. Local cameras should get a worker like network cameras do. A stopped local camera's device settings should open through a short-lived worker, owned by the options dialog.

Right now DefaultWorkerFactory returns nullptr for any record whose cameraType is not kCameraIp, so local devices never get a worker. The header comment even says they have none in this build. I'm splitting the check. A missing record still returns nullptr. A non-IP record fills a capture::LocalWorkerParams from the request and starts it through CThreadDXCam::Start. The fields it copies are record, resume, logThread, mainWindow, liveViewWindow, snapshotTarget and propertiesOwner. IP records keep the existing net::WorkerParams path. Putting the branch in the factory keeps the controller agnostic of worker types, and tests can still inject their own factory.

The properties window needs an owner. So WorkerRequest gets a propertiesOwner handle, and StartSnapshotWorker takes a third argument that it copies into the request. The argument defaults to 0, so existing callers stay valid. The SnapshotStarter typedef, CMainWindow::Starter and the options dialog all need the extra parameter. The dialog's window target must also run the properties request the worker sends back. A test should pin three cases. A running local camera gets ShowDeviceSettings posted with the preview and dialog handles. A stopped local camera starts one snapshot worker whose propertiesOwner is the dialog. A network camera triggers neither. Exit also has to close an open properties window before it cancels the dialogs.